Preferences takes the application's entire Outlets collection and keeps lambdas that hold a reference to it. It therefore only works if that collection outlives it, and it cannot be built in a test without the full set of outlets. I want Preferences to receive only the forms and controls it actually uses and to keep them itself. It should then stop depending on the lifetime of the shared outlets, and its dependencies should be visible in its constructor, as they are for the other subsystems that are moving off Outlets.

Right now the constructor takes `const Outlets&`. The `bindSettings`, `bindUnit` and battery-temperature wiring register `whenLoaded` callbacks that capture `&outlets`, and read `prefwindow`, `worningpanel`, `worningpanelbar`, `prefNotific`, `prefNotifictemp`, `unitPopUp`, `prefBatteryIdleTemp` and `prefBatteryMaxTemp` from it when the windows load. The comment in `bindSettings` only holds because "the outlets outlive this object". That is an unstated contract, and it pulls the whole Outlets header into a class that uses eight of its members.

I'll give the header a nested `Widgets` struct of `Deferred<...>` members: the three forms, plus the checkbox, threshold spin box, unit combo and the two battery fields. The constructor takes it by value and moves it into `m_widgets`. `Deferred` is needed rather than raw pointers, the form `ManualView` uses, because the preferences window's controls don't exist until `whenLoaded` fires. The forms and the optional controls all have to resolve lazily.

The obvious alternative is to capture each `Deferred` by value in its lambda, but that is the trap the existing comment warns about. A copy of a control held in the window's own wiring would keep the window's loader alive, and the two would hold each other and never be freed. So every callback captures only `this` and reads from `m_widgets`. `this` is also the context object passed to `whenLoaded`, which probably drops the wiring when Preferences goes away. I'll rewrite the comment to say that the wiring reads the controls from this object instead of from outlets that outlive it. `bindSettings` and `bindUnit` lose their outlets parameter.

The null handling stays as it is. The threshold logic still requires both `warnings` and `warningThreshold` to resolve. `unit` is still checked before `followUnit`. The battery fields may be absent from an older form, so `bindOptionalTemperature` has to keep tolerating a null field; that still needs a look. Outside this file, the header must include `FormWidgets.h` for `Deferred` and forward-declare `QCheckBox` and `QDialog`. `Ventaro::createSubsystems` must build `Preferences::Widgets` with designated initializers that map `m_ui.prefwindow` to `preferences`, `worningpanel` to `warningSheet`, and so on. Getting one of those pairings wrong would compile cleanly and silently bind the wrong control.

A test should build Preferences from a hand-made `Widgets` with no Outlets at all. It should check three things. First, the threshold's enabled state follows the checkbox once the window loads. Second, a form that lacks the battery fields or the unit combo loads without failing. Third, destroying Preferences before the window loads leaves no callback behind that touches freed state, and the window can still be freed.